A few lines in the test sources, including this host-call test file, run past the project's line-length limit. Examples are the liblangman.so path entry in the missing-library test and the status-bar message check in the button test. The formatter flags them and reviewers have to read them side-scrolling. These lines should be rewrapped so every test source passes the format check, with no change to what any test asserts.

In this file two statements overflow the column limit. One is the brace initializer in the missing-library case, where the path is built by concatenating tk::IncludeTrailingPathDelimiter(QCoreApplication::applicationDirPath()) with "liblangman.so". The other is the EXPECT_EQ that compares window.statusBar()->currentMessage() to "La ventana de copia de seguridad devolvió 0". The other test files probably have lines of the same kind: long EXPECT_TRUE chains, adjacent string literals and the kCaptioned array. Those get the same treatment there, so I only wrap and do not restructure.

I am not adding local variables or shortening the message text. The goal is formatting only, and the Spanish strings are compared exactly against what the window shows. I let the formatter's own break choices stand. It puts the break after the + with a continuation indent, and it moves the second EXPECT_EQ argument onto its own line. That way a later format check gives the same result. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the tests is the thing to confirm.